In `parametersRefuse`, the `StartupStep::Keep` case wraps its `messageBox` call across two lines, unlike the neighbouring cases. The call should sit on one line so that the switch reads consistently and matches the project's formatting. No behaviour should change.

In `parametersRefuse`, each `StartupStep` case calls `out.messageBox` and then returns. The `Keep` case is the only one whose call is split, with the `"提示"` title argument pushed onto a continuation line. That split probably comes from an older, narrower column limit. The `NoService` case just above already keeps a long concatenated message on a single line, so the current formatter settings evidently allow this length.

I am joining the call onto one line and leaving everything else alone. The message text, the `kProblemWarns` flag, the title and the `kExitNoService` return value stay exactly as they are, so the program behaves the same. The other option would be to split the neighbouring calls to match this one, but that would go against what the formatter now produces. No test is needed because nothing observable changes. At most, a formatter check run over the file should now pass with no diff.